Several demonstratives test files each carry their own copies of the same helpers. These include report row and named-item lookups, data-folder service setup and demo-installation opening. The copies drift and add noise. Each test should use one shared definition so the suites stay consistent and short.

In this bank-and-credit fixture, rowAt and named are static members of BankAndCredit. rowAt walks the rendered pages. On the first page where it finds the text `first` after skipping the earlier matches `skip` times, it returns `count` texts from there. named gathers the text of every page item with a given name. Other test files want the same lookups, and they also repeat their own DemonstrativeServices setup that points RetornaCaminho at a data folder. The Quadro02 and anexos tests each open a throwaway demo database by hand. Keeping copies per fixture invites divergence.

I'll move rowAt and named into the shared demonstratives_test namespace next to DemoDatabase. Here I'll pull them in with using declarations so the call sites stay unchanged. Free functions fit better than a base-class member because the standalone TEST cases can call them too. Their behaviour has to stay exactly the same, including the skip loop and the empty result when nothing matches. The other files move to the shared dataFolderServices and DemoInstallation helpers at the same time. The existing assertions in this suite should keep passing without edits, and that shows the move preserved behaviour.